The message box dialog handles assistive technology through its own one-off accessibility code instead of the shared client-object path the other controls use. Moving it onto the shared path would lose part of what it offers. The shared object answers only for the control itself and the parts it models. For the message box's real child windows (the message text and the buttons), hit tests at a point and the focus query fail to reach those children. A screen reader should be able to find the label under the pointer and the focused button inside the dialog, just as the platform's standard proxy already reports them.

The shared client object keeps only the window handle. On every call it looks up the control again and answers from its model: role, state, name, value, default action, location, hit test and focus. Anything the model does not cover goes to FStd, the standard proxy created for the same window with OBJID_CLIENT. Children are partly covered, since navigation and the child count already fall through to the proxy. But accHitTest converts the point to client coordinates and answers only in terms of the model's parts. get_accFocus returns CHILDID_SELF when the window itself has focus and S_FALSE otherwise. So for a form whose interesting children are real child windows, a hit over the message label or a focused button never turns into anything useful.

I want the message form to go through AccessibleObjectResult like everyone else, reporting itself as a dialog named by its caption. It should still expose its child windows as the platform sees them. I don't want to make every control do this, because most controls model their own parts and the proxy's view would contradict them. So the behaviour is opt-in. A control that also derives from an empty marker interface, IQvAccessibleStdChildren, gets a TQvAccessibleObject built with a StdChildren flag. AccessibleObjectResult decides this with a dynamic_cast on the control. A flag on the source interface was an alternative, but the marker costs the message form only one more base class.

With the flag set, the object answers the hit test by handing it straight to FStd, after checking that the control still exists, so a stale object still reports RPC_E_DISCONNECTED. For focus, if GetFocus lands on a descendant of FWnd (IsChild), FStd->get_accFocus answers. If the focus is on the window itself, the old CHILDID_SELF path remains.

The proxy also hands back child IDs for the child windows, and clients will query those IDs against our object. So every per-child member routes to the proxy through ProxyChild whenever the flag is on, the child is not self, and the control has no modelled parts. That covers role, state, name, value, default action, shortcut, location, doDefaultAction and select. I check for no modelled parts (!PartsOf(C)) because a control with its own parts would otherwise have its part indices shadowed by the proxy's window indices. CHILDID_SELF always stays with the model, which keeps the dialog role and caption name.

Edge cases. FStd can be null if CreateStdAccessibleObject failed, so every proxy path tests it and otherwise falls back to the model's answers. ProxyChild returns false when the control is gone, so the normal path still reports disconnection. In accLocation the pointer check comes before the proxy call, so the E_POINTER contract stays. Other pieces have to change alongside this: the marker header, the message form gaining IQvAccessibleSource and IQvAccessibleStdChildren plus an AccessibleInfo override, its WndProc switching to AccessibleObjectResult, and removal of the old dialog-specific accessible code.

The message box test should keep checking that the dialog has at least two children. It should then hit-test the centre of the message label's window rect and expect VT_DISPATCH whose window (via WindowFromAccessibleObject) is the label or an ancestor of it. Finally it should focus the first bottom-panel button, pump until GetFocus matches, and expect get_accFocus to return S_OK with something other than VT_EMPTY.